The startup reader accepts numbers it cannot use. A place file can give a latitude of 95, a longitude of 500, NAN, -inf or 1E308, and the program takes them as a place. A settings file can give an orb of nan or 25, a house system of 11, or a node setting of 7, and these are taken too. The settings window would never allow any of these values. Such files should count as damaged, just like an unreadable number. The user should be told which line and value are wrong. The factory place and settings should be used, and the damaged file should be kept as a backup when the program closes.

Today the place reader only checks that the first two lines parse as reals. `lineReal` takes whatever `from_chars` accepts, and that includes NaN, the infinities and out-of-range magnitudes, so a latitude of 95 becomes the chart place. The settings reader has the same gap. `readReal` lets any parsed orb through. THO and NOD are cast straight to a byte from `readInteger`, so 11 or 259 is stored without a check. These values were never meant to reach the chart code, but nothing at load time keeps them out.

I could clamp the values into range, or quietly swap in defaults field by field. I'd rather treat them as damage. The readers already have a damaged-file path: a bad line number plus the rule that the whole file falls back to factory values. The main window already reports that path at start and keeps the old file as `.bak` at close. If a value the settings window would refuse simply counts as a bad number, with a reason attached, that handling can be reused. The user also sees what was wrong, which clamping would hide.

The message has to name the field and the value as written, plus the accepted range. For the place file, the reason is the longitude or latitude, the trimmed original text such as 「NAN」 or 「1E308」, and "-180 から 180 まで" or "-90 から 90 まで". For settings, it is 許容度 for the orb with its numeric bounds, and 室形式 or ノード設定 with "0 から N までの番号". The window then shows the path, " の N 行目の", that reason and "。". The dialog text the test expects goes through the test's `kept` helper with the path prepended. That helper probably appends the note about the backup; I should check that before relying on it.

The edge cases need care. NaN must fail, so the orb check has to be written so that NaN falls outside the range. -90.5 and -180.001 sit just past the limits and must fail too. The range ends themselves, 0 and 20 for orbs, 10 for THO and 0 for NOD, must still be accepted. THO and NOD are byte fields and keep only the low eight bits, so THO's 255 and -1 and NOD's 259 all have to be refused once narrowed. For a place, longitude is checked before latitude. The reported line is therefore 1 when both are bad, and 2 only when the longitude is fine.

In this main-window test file I add two table-driven tests. The place test builds each file in UTF-8, converts it with `runtime::utf8ToSjis` (so this file needs `runtime/sjis.h`), writes it and removes any old `.bak`. It then expects the plain dialog and checks that `HoroData` has zero longitude, zero latitude and an empty `Dnat`. After show and `close1Click`, it checks that the `.bak` bytes equal the original and that the new file has 4 lines with " 0.0000000000000000E+0000" for both numbers.

The settings test writes one extra line after the factory file, so the problem is always line 46. It resets `Settei` and expects the dialog. It then checks the factory values: OTT[0] is 6, OTT[9] is 1, THO is 0 and NOD is 1. After close, it checks that the backup's last line is the offending line and that the rewritten file has 45 lines with line 8 equal to "OTT:= 6 6 3 3 3 3 1 1 1 1". The reader-level tests elsewhere cover each range end in detail. These two tests pin down what the user actually sees end to end.